The client name field in the client/case lookup header ends early when the lookup fields are sized: its right edge is pulled in toward the case suffix, so the name loses space it was laid out to have. The name should keep its designed right edge.

In SizeLookupFields, ClientCode gets its new width and CaseSuffix's font. ClientName is then re-bounded. Its left edge is pushed right so it clears the code by kLookupGap. Its right edge is now the smaller of its own right edge and CaseSuffix->Left() minus kLookupGap. That rests on the idea that the suffix widens to its left and sits beside the name. Where that does not hold, the clamp only takes width away from the name. I will set nameRight back to ClientName->Left() plus ClientName->Width(), so only the left edge moves. I keep the std::max on nameLeft, because the code field still must not cover the name.

This goes together with backing out other header-layout work in the case window: the hiding of panels and controls under the header's extra rows, and the early docking of the narrative panel. So the lookup sizing probably should match the header as it was before that work. I still need to check whether a wider suffix can now overlap the name. A test should pin that ClientName's right edge stays the same through sizing and that its left edge still clears ClientCode by the gap.